Every session's line reader allocates a fixed full-size buffer, and each session thread gets the system's default stack. Servers holding many mostly idle connections, such as IMAP IDLE clients, waste a lot of memory this way. Callers should be able to ask for a smaller per-session footprint.

Today the CLineReader constructor always sizes its buffer to kBufferSize. It clamps maxLine to at least 3 and to at most kBufferSize. For a listener with many idle sessions, that fixed buffer per connection adds up, and so does each session thread's default stack. I give the constructor a trailing bufferSize parameter that defaults to kBufferSize, so existing callers keep their current behavior. A reader for idle-heavy protocols can then pass something smaller. I floor the buffer at 64 bytes and cap maxLine at the actual buffer.size() rather than at the constant, so a line can never be longer than the buffer that holds it. The header comment says bufferSize should be at least maxLine. If a caller passes less, the line limit quietly shrinks to fit, so callers need to know that.

The thread side works the same way. The session server's options get a stackBytes field, where 0 means the system default. Threads that need a custom size are created through pthreads, because std::thread cannot set a stack size. The Slot keeps the pthread_t and a flag recording whether it was started. Joining and cleanup then need to handle both kinds of thread, and a failed pthread start must be handled, which probably means refusing that session. Tests should cover three things: a bufferSize below 64 becomes 64; a maxLine larger than a small buffer is capped to the buffer's size; and leaving the argument out still gives a kBufferSize buffer.